When an integer item is written in place into a larger output buffer, it still goes through getValueBytes and builds a temporary string for its decimal text. Integer values should be appended straight into the caller's buffer, with bytes identical to what getValueBytes gives, so serialization avoids a needless allocation per integer.

Right now IntegerItem only has getValueBytes, which returns std::to_string(value). Other kinds, and the composite writer that calls appendValueBytes on its children, append into one output string. For integers that probably means the base behaviour falls back to building the value string and copying it. I want an IntegerItem::appendValueBytes override that formats with std::to_chars into a small stack array and appends only the digits it wrote. std::to_chars with no base argument gives the same decimal text as std::to_string for an int, with no locale, so the bytes match.

The buffer size is the edge case. The longest 32-bit value is INT32_MIN, "-2147483648", which is 11 characters. Twelve chars is enough and needs no terminator, because to_chars writes none. I also need to include charconv. A test should append every integer after existing text ("before") and compare the result with getValueBytes. It should cover min, -1, 0, 9, 10 and max, and check that getValueBytes of INT32_MIN is exactly "-2147483648".